Form files that set BevelOuter on a memo, or RaggedRight or ScrollOpposite on a tab control, fail to stream these properties in. Either they are rejected as unknown or the values are silently lost. These are ordinary published properties in saved forms. They should load and take effect like the neighbouring properties on those classes.

The standard-controls registration describes each streamable property with a name, a setter (or, for Object entries such as Lines and Items, a member) and, for enums, a name table. TMemo currently registers Lines, ScrollBars, WordWrap and Alignment, but nothing for its outer bevel. TCustomTabControl registers TabPosition, MultiLine, Style, HotTrack and OwnerDraw, but not RaggedRight or ScrollOpposite. A form reader resolves properties only through this registry, so those three names probably never reach the control. I will register them with the same builder calls their neighbours use. BevelOuter becomes an Enum bound to TMemo::SetBevelOuter with kBevelCutNames. The two tab flags become Boolean entries bound to SetRaggedRight and SetScrollOpposite. Using the registry keeps them consistent with every other property rather than special-casing them in the reader.

Still to check: that TMemo has SetBevelOuter, that TCustomTabControl has SetRaggedRight and SetScrollOpposite, and that kBevelCutNames exists with the names used in form files. If any are missing, they need to be added elsewhere. Because the tab flags sit on TCustomTabControl, descendants probably inherit them too. Tests should load a form setting each property, including a non-default bevel value, and check the resulting control state.